The result windows, print tabs and printed sheet titles name the snow case currently chosen on the input-check window, not the one the shown results were computed with. After a user switches snow case without rerunning, the captions mislabel the results. Each should name its results' actual snow case.

Right now TForm_Fes::FormActivate captions its tabs from TheProject().SnowCase, and it zeroes SnowLoadWs when SnowCase is 0. That choice can change after a run, or without any run, so the "雪なし/積雪時" captions and the snow-load reset can drift away from the scores actually on screen. The fix is to record the snow case each result was produced with and read that instead. For the score window the recorded value is ResultSnow.scores. The detail lists, the N-values and the wall tables each get their own field, so the Hyouji, Nchi, Prn and sheet code read theirs.

This test file currently sets SnowCase to drive the activation test. It now has to set ResultSnow.scores and give SnowCase the opposite value. That pins down that activation follows the scores' snow case and not the later choice. It covers both parts: the one-storey case with scores 0 and the two-storey case with scores 1.